Programs built on the Application class have no shared way to name the one file given on the command line. Each program has to build it from the arguments on its own. If the program later changes directory, for example into the work directory, a relative name then points at the wrong file. We want one file argument per program, kept as the user typed it for messages and also fixed to an absolute path taken from the start directory, so opening it still works after a directory change.

Today Application keeps the arguments after the program name, minus the hidden switch and Qt's options, in args_, and returns them through Arguments(). Nothing turns them into a file name. Programs differ on this point: some take only the first argument, and others probably join several words into one name. So I will have the program pass a hook that builds the name from args_. Two static helpers cover the common cases. FirstArgument returns the front argument, or empty when there is none. JoinArguments joins at most `most` arguments, defaulting to 4, with single blanks between them. I store two strings: the name as typed, for messages, and absolute_path() of that name, for opening. That way a later chdir to WORK does not change which file is meant.

An empty name, or a null hook, leaves both strings empty and does no path resolving. The resolving uses whatever the current directory is at the moment of the call, so the comment has to say to call it before the first CreateForm. Callers in the programs still need a look so they switch over. A test should cover empty args, the join limit and spacing, and a relative name that resolves against the start directory and keeps the typed form.